The setup program works out each radio slot's file names by gluing a slot suffix ("", "2", "3") onto fixed name patterns: option files, failure messages, module DLLs, their renamed copies and the registration arguments. Those names must match the settings keys and class names the modules are actually built with. Today that agreement is only kept by hand, so a renamed or added slot can quietly break setup. The slot list and its names should come from the same definition the module builds use, so the two cannot drift apart.

Right now kSlots is filled by QV_SLOT(combo, n), which takes a combo ID and a numeric suffix. It builds every string from fixed stems such as "option_morvek_radio" n ".ini" and "qv_quilby_radio" n ".dll_", plus the "/s " registration arguments. Three entries are written out by hand: IDC_AREA1 with "", IDC_AREA2 with "2" and IDC_AREA3 with "3". The stems restate the settings keys ("morvek_radio2") and class names ("qv_morvek_radio2") as a pattern. Nothing ties that pattern to how the modules are really named.

I want to include slot_builds.h and let its QV_SLOT_BUILDS list drive the array. I redefine QV_SLOT to take the slot number, both class names and both keys, and paste IDC_AREA##slot for the combo. Each string is then made by literal concatenation from the given key or class, so the table has to hand over plain string literals. The macro now ends each entry with a comma, so the list expands straight into the braces. I keep the #undef so the name does not leak. I could have kept the suffix form and only moved the suffixes into a shared header, but keys and classes would still be rebuilt from stems here. Passing the whole names means nothing in this file assumes a pattern. That is also why the first slot's empty suffix stops being a special case.

The build table should probably give the slot number as a bare token, since IDC_AREA has to paste into IDC_AREA1..3. The comment on SlotFiles needs to point at the build table. A test should check that every entry still yields the same strings as before, for example "option_morvek_radio.ini" for the first slot and "/s qv_quilby_radio3.dll" for the third, with each combo matched to its IDC_AREA ID.